In the headless line logger, the line's own log lines on standard output ("[<line name>] text", for example the start message, connection, meter offline/back notices) carry no time stamp. Every meter's log line does carry one. Anyone reading the output cannot tell when a meter went silent or answered again from the line log alone. The line's own lines should carry the same "yymmdd_hhnnss " stamp as the communication log, in local time, from the clock the runtime was given. The slow line test should confirm that every such line is stamped with a time within the run.

Today the line runtime passes the line log text straight on to the line view, so each line reads "[<line name>] text" with no time. The test in this file matches those lines exactly. Its lineLine helper builds the whole expected string, and lineCount counts exact matches in the logger's output. As soon as the runtime puts a stamp in front of the text, every lineCount check in aSilentMeterCostsTheOthersNothing would count zero. So the test's matching has to change along with the runtime.

On the runtime side, I plan to prefix the text with CommLog::timeStamp of the current time. That keeps the format identical to the meter lines rather than inventing a second one. The time should come from the clock each station's core holds, so that a test clock steers it too. SystemClock is only a fallback when there are no stations. The header comment for lineLog needs to say the stamp follows the name prefix.

In the test, I'd replace the exact-line helper with lineLines. It collects everything behind "[<line name>] " from the logger's output and returns it with the prefix stripped. lineCount then counts the entries whose stamp matches stampPattern and whose withoutStamp text equals the wanted text. Requiring the pattern match keeps an unstamped line from slipping through as a match. I'd rather compare the text after the stamp than loosen the check to endsWith, because endsWith could accept unrelated lines that merely end the same way.

The test should also pin down the stamp itself. For every line of the line's own log I check that the pattern matches. Then I parse the first 13 characters, prefixed with "20", as yyyyMMdd_HHmmss. That assumes the stamp stays two-digit year, date, underscore, time. The parsed time must lie between a start time taken just before the processes start and an end time taken after the process ends. Both bounds are widened by one second, since the stamp has whole-second resolution and the two sides may round differently. Because the parsed time is compared against local QDateTime, the check also confirms the stamp is local time, not UTC, except where the offset is zero. The end time is taken per run inside the loop, after waitEnd, so it covers each process's last line.

I also want a floor on how many lines there are, so that an empty list cannot pass vacuously. The scenario produces at least the start line, the connected line, two offline notices and one back notice, so at least five. That needs <algorithm> for count_if and <QDateTime>.